Undoing a result typed into the schedule grid does not bring the user back to the round and cell where it was typed. Every stored table result is also labelled "Ergebnis" plus the table name, even when a caller would describe it better. Some round saves should write the page without sending it to the server.

Today tippeErgebnis opens its Schritt with only a label, the word "Ergebnis" plus tischName of the cell's row, so the step does not know where the keystroke landed. I give Schritt a Tippstelle made of turnier_.angezeigteRunde and the GridZelle, so undo and redo can probably return to that round and cell. Schritt's constructor needs an overload that accepts this; I still need to check how undo uses it. speichereTischergebnis always builds the same label, so I add a schrittName parameter. An empty name keeps the old label, and callers that pass nothing behave as before, as long as the header gives the parameter an empty default.

In the other file, sichereRunde and schreibeSeite take a hochladen flag, and seiteGeschrieben is emitted only when the page was written and hochladen is true. Their callers need a look for the right value. Tests should pin down the default label, the custom label, the stored round and cell, and that no seiteGeschrieben signal is emitted when hochladen is false.